In the record editor, clicking on the digits of an amount to put the caret there does not hold: shortly afterwards the whole figure gets selected anyway, so the next key wipes the amount. Tabbing into a locked auto-computed field highlights its text, although nothing can be typed there. And one-digit counts other than 16歳未満, such as 非居住者, leave the calculator and manual buttons serving the amount entered before them.

What is wanted:
- A caret clicked on the figure stays where it was put.
- A locked field shows no selection.
- Only the 16歳未満 count keeps the buttons for the previous amount.

`selectAllLater` runs a delayed select-all on `NumericField`. Today, besides a lost focus or a locked auto field, it backs off only when the field's `EditHelper` reports `typedSinceEntering`. The helper is learning to tell a click on the figure, which should keep the caret, from a click beside the figure, which selects everything at once. It reports a typed key or a click on the figure through `caretChosenSinceEntering`, which replaces `typedSinceEntering`. So my timer has to ask that instead. Otherwise this editor's own select-all would still undo the caret that the helper now leaves alone. I keep this timer, because it also handles the locked-auto-field case.

In `inputItemEnter`, every `PlainDigit` field currently returns before touching the buttons. The buttons should stay with the previous amount only for edUnder16. Other counts like edHikyoju should go through the normal path, so `sbManual` and the calculator follow them.

For a locked auto field (`ManualFieldIndex` non-zero and read-only), the line edit itself selects all when Tab or Enter brings focus. That probably happens after this handler runs, so a direct `deselect` would be undone. I queue it instead. Inside the queued call I check `isReadOnly` again, in case the field was unlocked in the meantime.

The button test should become a table. After edSeihoGaku, it should check calculator and manual state for edUnder16, edHikyoju, a date part, a text field and edGensenGak. It should also check that `NumericField` stays on the amount when the calculator stays on. Typing tests should show that a caret clicked on the figure survives the delay.